The native UX element factories read optional attributes from a description node through their own private lookup helper. That helper repeats the child-value lookup the data-node layer is meant to provide, so the same logic lives in two places. The edit-text-view factory, along with the edit text, popup button, push button, image, static text, search field and disclosure button code, should use the shared lookup. The private helper should then go away, so attribute defaults and missing-key behaviour have one definition.

Today the edit-text-view factory gets each attribute through ReadUXValue. It reads frame, editable, multiline, requires-shift-enter, transparent-background, style and text-style, then calls GetBool with a default or tests presence with IsUXValuePresent. ReadUXValue returns DNValue::GetEmpty() when the description is null. Otherwise it finds the child keyed by DNData::FromString(key) and returns that child's value. A missing key gives the shared empty value of kind 0, so the GetBool defaults apply and IsUXValuePresent reports false.

I want every caller on the common FindChildValue and ReadUXValue deleted. I don't want a thin wrapper left in the UX attributes file, because that keeps the duplication. The point I must confirm before switching is that FindChildValue matches the old contract exactly. It has to tolerate a null description, and for an absent key it has to return a value whose kind is 0, not a null ref. Most calls dereference the result right away with ->GetBool, ->GetInt or ->GetString. IsUXValuePresent also depends on kind 0 meaning "absent", which is why its header comment should now refer to FindChildValue. I still need to check what FindChildValue does in both cases.

The other places need the same change: the UX attributes implementation itself (ReadUXString, ApplyUXStyleName), the ReadBool/ReadInt helpers in the button file, the static text, edit text, popup, search field and disclosure button. The DNData include in the attributes implementation can then probably go. A test should load an edit text view from a description without frame, editable or multiline and check the defaults false, true, true. It should also check that style and text-style left out apply nothing, and that a null description still builds a view.